When one keypress deletes text that was entered at different times, such as a letter typed earlier and a mark typed later, our text box records it as a single undo step. QPlainTextEdit records one edit per piece, and undo restores them one at a time. We should behave the same way, so undo matches the reference widget and the comparison tests agree.

Today TTextBuffer::Edit builds one Command for any edit. Splice fills in removed_pieces with the stored pieces the removed span covered, and the whole Command goes to Record with the single flag. A Delete or Backspace over pieces stored at different times therefore becomes one step, which at most joins with its neighbours as a whole. QPlainTextEdit's document treats each piece as its own edit, and each one joins or stands alone. So when the edit is single, inserts no text and removes more than one piece, I split it. For each piece I build a Command at the same `at`. Its removed text is the matching slice of command.removed, taken by a running offset over the piece lengths, and its removed_pieces holds just that piece. Each part goes to Record as single, then I return.

Every part uses the same `at`, because once the earlier part is gone the next piece slides down to that position. I leave replacements that insert text alone, since those still go through as one Command. The class comment should say that such a Delete is one edit per piece. A test should type a letter, type elsewhere, type a mark next to the letter, Delete across both, then undo and check that only one piece comes back per step, matching QPlainTextEdit.